"moreprec" lists printed with ten decimals mix two forms. Values whose scaled digits fit the 31-bit integer come out in fixed form, such as 0.2147483000. Values from about 0.2147483647 upward come out in exponent form, such as 3.000000000e-1 or 1.500000000e-0. A pseudosection's composition list, for example x(g) beside x(ol), should print every value in one fixed form with its ten decimals.

With d of 10 or more, the scaled value passes 2147483646 from roughly 0.2147483647 on, so the formatter's 31-bit integer cannot hold the fixed digits. `real2digits` then returns the blank digit string. In `realfixgeneral` that blank string counts as more than d + 5 digits, so the code falls back to `significantmode` and the value gets an exponent. Small values keep their fixed form, so one list ends up in both forms. I will keep the blank fixed record when d reaches `widefixeddecimals` and let the wider integer write it. In `realfixtext` the same threshold routes such values through the general path. A genuinely long integer part with more than d + 5 digits, such as 123456.5, still goes to the exponent form. The direct-versus-record consistency test has to accept fixed direct output where the record gives an exponent.

The existing morepreclists test only compares values within 6e-11, so it cannot catch a form change. For every value read back from the screen I will check that it has a decimal point, exactly ten digits after it, and no 'e'. This covers x(g), which lies above 0.2147, and x(ol), which lies below it.